The report command in the command-line tool still targets the old report code layout and naming. Report assembly and output have moved out of the analysis area into their own report area, and the CLI session helper now uses lower-case method names. As a result the command no longer builds against the current code. It should build again with its behaviour unchanged: the same options, the same exit codes and the same failure messages. The list of accepted --format values should also stay in step with the formats the report code actually supports, so the two cannot drift apart.

Today the report command includes its assembly and output headers from the analysis directory. Every report type and function it uses lives in the analysis namespace: the failure codes in FailureText, ParseReportFormat, ReportHeading, ReportRequest, ObjectReport, AssembleObjectReport and WriteReport. It also calls the session as Start, Objects and Find. The report code now sits under report/ in a report namespace, and Session exposes start, objects and find. The benchmark and the other CLI commands are moving the same way, so this file is the one left behind, and that is why it fails to compile.

Most of the work is mechanical. I point the includes at report/report_assembly.h and report/report_output.h, requalify every name with report::, and switch to the lower-case session calls. Nothing else in the flow changes. The period check, the format parse with its "text, csv or json" error, kBadArguments on session failure, and kAssemblyFailed plus rc on assembly failure all stay exactly as they are. The failure codes keep the same names and only change namespace, so FailureText keeps its current mapping.

One thing needs care. Inside RunReportCommand there is a local ObjectReport variable named report, and the CLI::App* in AddReportCommand is also called report. After I declare the variable, the name report refers to it rather than the namespace, but lookup of a name before :: considers only namespaces and types, so report::WriteReport still resolves to the namespace in that scope. I need to check this against the compiler. Renaming the local is the cleaner fix if it breaks, and AddReportCommand has the same shadowing with report::kReportFormatNames.

The --format check currently hard-codes {"text", "csv", "json"}. If the report code exposes the list of format names, kReportFormatNames, I would rather build the IsMember list from that. Then a new format becomes available in the CLI without a second edit. CLI::IsMember needs a container it can copy, so I copy the names into a std::vector<std::string>, which also means including <string> and <vector>. The hand-written error text for a bad format still names three formats, and I leave it alone for now. A test should pin down that text, csv and json are still accepted, that anything else is rejected before any database work, and that the existing exit codes survive.